Export today only knows about two cameras, front and rear. Dashcams that also record an interior or a side channel lose those recordings when a span of a drive is exported: there is no way to export them, and a minute with no front or rear does not carry its other cameras into the export at all. I want the export to pick up every camera a minute has, know which cameras are present in some or all of the span, and support layouts that show one of the extra cameras, or all of them together.

Right now ExportRecordingOf builds a recording from one catalogue entry. If the entry is a rear, it uses it as the lone rear. Otherwise it takes the front path and asks CompanionOf for a rear partner. The recording has only frontPath and rearPath. MakeExportPlan tracks anyRear and allRear across the pieces it cuts. That whole model assumes two cameras, so interior and side recordings of the same minute are never reached, even though the catalogue's pairing is being reworked to group every channel of a minute.

The header now gives ExportRecording interiorPath and sidePath next to the existing fields. I'll make the recording builder loop over kAllCameras and call ChannelOf(entry, camera) on the catalogue, filling whichever path slot matches. I'll keep named fields rather than replacing them with an array, because a lot of existing code reads frontPath and rearPath directly, anyRear and allRear among it. Instead I'll add PathOf(camera) in a const and a non-const form. The non-const one forwards to the const one through std::as_const and a const_cast, so the switch exists only once. frontInfo still comes from the entry itself, which is the lead. rearInfo is filled only when a rear channel exists. The switch covers every enumerator but still falls back to frontPath after it, so the function always returns something.

The composer and the writers need the lead's recording: the front, otherwise the first camera present. LeadPath walks kAllCameras in order and returns the first non-empty path. An empty recording falls back to the empty frontPath, so callers that test for emptiness keep working. The plan also needs per-camera presence. I'll add anyCamera and allCamera arrays, indexed by the camera's integer value, and update them for every piece. allCamera has to start all true, so I fill it before the loop, the same way allRear is seeded. anyCamera presumably starts false through default initialisation in the header, which I should confirm. Cameras() then returns the cameras present anywhere in the span, in kAllCameras order, which is the tile order the grid layouts use.

Edge cases: an entry index out of range still returns an empty recording. A minute whose lead is not the front, such as an interior-only minute, should end up with an empty frontPath and its interior path set. This depends on ChannelOf returning the entry itself for its own camera; I need to check that. If the span has no pieces, the early error return presumably still fires before allCamera's all-true seed could be read, but I should check that too.

Tests should cover the following. A minute with all four channels fills every path. A rear-only minute has rearInfo equal to frontInfo and LeadPath returning the rear. LeadPath prefers the front when there is one. Over a span where the interior appears in only some minutes, anyCamera is true and allCamera is false for the interior. Cameras() lists only the present cameras, in order. anyRear and allRear keep their current behaviour.